Codec descriptions are turned from UTF-8 into UTF-16 by a small private decoder that behaves differently from the project's shared conversion. That decoder accepts overlong forms, encoded surrogates and values past U+10FFFF. It collapses a broken multi-byte sequence into one replacement character. It treats any byte from 0xF0 upward as a four-byte lead. The result is that a codec name with bad bytes can show up differently here than anywhere else. Descriptions should follow the same rule as the rest of the project: invalid bytes become U+FFFD, one per byte.

In `Build`, each entry's `info.description` comes from the file-local `Utf16(const char*)`, applied to `codec->long_name` or, failing that, `codec->name`. That helper decodes on the lead byte alone. After masking the lead, it ORs in continuation bytes while they last. If a sequence runs short, the whole partial sequence becomes a single U+FFFD. It never checks the minimum for the length, the surrogate range or the U+10FFFF ceiling, so malformed input can yield a lone surrogate or an out-of-range value that is then split into a bogus pair. The project already has `Utf8ToUtf16`, documented as mapping invalid bytes to U+FFFD one per byte. It checks all three of those limits and bounds-checks the sequence length against the input.

Rather than patching the local copy up to the same rules, I drop it and call the shared function, so the two cannot drift apart. The shared definition moves into its own `platform/Utf8ToUtf16.h`. The existing header keeps working through `using platform::Utf8ToUtf16`, and this file includes the new header directly. I still need to confirm that the unqualified call resolves here, probably because the code sits inside `platform` or already sees the using-declaration. A `const char*` converts to `std::string_view`, and both names are NUL-terminated, so the fallback from `long_name` to `name` is unchanged.

A test should build descriptions from names containing an overlong two-byte form, an encoded surrogate, a truncated three-byte sequence, a lone continuation byte and a 0xF8 lead byte. It should expect one U+FFFD per bad byte. It should also check that a valid four-byte character becomes a correct surrogate pair and that plain ASCII names come through untouched.